While the program waits for the server to answer a remote call, the main window's automatic-receive timer keeps firing. Those ticks run inside the wait, so they count toward the next automatic receive and may try to start a receive while the first call is still open. The channel now refuses such a second call, so the user could get a "still busy" failure out of nowhere, and a receive could fire right after the wait ends. Ticks that arrive during a wait should be skipped: they should neither receive nor count. Counting should resume normally once the call finishes.

Today Timer1Timer counts every tick and starts a receive once the count reaches the interval plus one. The existing test pins that rhythm: an interval of 2 receives on ticks 3, 6, 9 and so on, and a guest session or AutoRev switched off never receives. A remote call blocks by running a local wait, so queued timers still run during it. The main window's QTimer is one of them. It has no idea a call is open, so it keeps counting and can reach its receive tick in the middle of the wait.

The remote channel has just become strict about this. A call started while another is waiting now fails at once with "上一次服务器调用还没有完成,请稍后再试", and the channel exposes Busy() so callers can ask. If the tick handler ignores this, an automatic receive that lands during a slow call turns into a refusal the user never asked for. I could let that happen and simply swallow the error inside the receive. But the ticks would still be counted, so the next receive would fire right after the wait, or a whole cycle would be lost. I think it is cleaner for Timer1Timer to check the channel first and return without touching the counter. That way the wait acts as if the clock were paused.

The edge cases follow from that choice. A wait that no tick falls into does not shift the schedule at all. A long wait does not pile up receives for when it ends. After the wait the count starts where it stopped: with an interval of 1 and nothing counted, the first tick after the wait does not receive and the second one does. Guest sessions and AutoRev switched off behave as before, because that check happens anyway.

The test needs a call that really waits. A QTcpServer listening on localhost accepts the connection and never replies. I point the channel's URL at it and lower the timeouts with SetTimeouts(5000, 300) so the call gives up quickly. A 10 ms QTimer calls Window().Timer1Timer() during the wait, and Call on GetValue is expected to throw TRemoteError. Afterwards I check that more than three ticks ran, that the receive hook set through setReceive never ran, and that the window's tick counter is still 0. Then two manual ticks should produce exactly one receive. The test must restore the saved channel settings and the usual timeouts (10000, 60000), or later tests will talk to a dead port.

The same file also has to follow the split of the global object. UID, UNAME, Cell, Flag and IsTry now sit under session. AutoRev, AutoRevTime and NoticeBackup sit under account. PTYPE, IsMMS and SkinFile sit under settings. AutoRev and NoticeBackup also become bools, so the table-driven cases that feed "1" strings have to turn them into bools with qstrcmp. Checks that compared against QStringLiteral("1") become EXPECT_TRUE or EXPECT_FALSE. The frame pointer that used to live on the global object is now read through ShownFrame(). Because of that the test includes the model-ops header, plus the channel header for RemoteChannel and TChannelSettings.

These are mechanical edits, but they have to keep what each test asserts. The settings test should still prove that an interval that is not a number becomes 10. The refused store should still leave NoticeBackup off after SetParam reloads it. An interval too large to store as an integer should still become kMaxAutoRevTime.